When a bitmap declares fewer colours than its palette block actually holds, the decoder should treat pixel indexes at or beyond the declared count as black, exactly as it already does for indexes past a short table. This should hold for both raw DIBs and whole BMP files.

The colour-index test already pins down that indexes past the end of the table come out black. It also pins down that a block shorter than its table only counts whole entries. What it does not cover is the reverse case, where colorsUsed says 2 but four palette entries follow. I suspect the table size is probably taken from the bytes present rather than bounded by colorsUsed, so indexes 2 and 3 would pick up real colours. That needs a look in the decoder. The effective table length should be the smaller of the declared count and the whole entries present.

I want the test to cover both entry points. One is Decode on the info block plus pixels. The other is DecodeBmp on a full file built with File(d), because the file path may size the palette by its own route. An 8-bit, 4×1 image with pixels 0 to 3 should give 0, 1, then -1 twice.